The indexer keeps its own private SQLite connection to the service database. It creates the catalogue tables itself and writes packages, INFs, sections, models and ids with its own SQL. This means the catalogue can only live in a local SQLite file, even though the service store can now be backed by other databases. It also means serving instances have no signal that the catalogue has changed. Indexing should write through the same store the rest of the service uses, and a finished run should mark the catalogue as new so that servers pick it up.

Today `Indexer::open` calls `sqlite3_open_v2` on a database path and sets a busy timeout. It asks `Catalog::createSchema` to make the tables, then prepares eight statements held in `Indexer::Statements`. `readPackage` fills a private `PackageData`, whose `Inf`, `Section` and `Model` structs are defined locally in the anonymous namespace. `store` then writes that data inside `BEGIN IMMEDIATE`, chaining `sqlite3_last_insert_rowid` from package to INF to section to model, and binding `CR::normaliseId` for each id. After the loop, `run` steps `SELECT id, path FROM packages`. For any path under the packages root that was not stored this run, it deletes the row by id.

All of this ties the indexer to SQLite and to the table layout. The service store now owns the schema through numbered migrations and can run on PostgreSQL. `Catalog` no longer creates tables or holds statements; it takes a `ServiceStore&` and serves a snapshot of the store's newest catalogue version. So the indexer needs three things from the store: a way to write one package, a way to list and remove indexed packages, and a way to say the catalogue changed. Without that last signal, the snapshots would never reload after indexing.

I will move the plain data shapes into a shared header as a `CatalogPackage` with nested `Model`, `Section` and `Inf`. The store and the indexer then agree on one type, and the local aliases keep `readPackage` and its helpers unchanged. The whole insert cascade moves to `ServiceStore::storePackage`. It receives `std::time(nullptr)` from `run`, so `indexed_at` is still stamped by the indexer. I still need to check that the store version keeps one transaction per package, removes an older row by sha1 or path first, and still stores the normalised id beside the raw one. The alternative would be to keep hand-written SQL here behind a backend switch. That would duplicate what the store already abstracts, and the two copies would drift from the migrations.

The sweep for missing packages becomes `indexedPackages` followed by `removePackage(id)`. The filter stays the same: a package is skipped when its path does not start with the root prefix, or when it was stored in this run. This protects packages indexed from other folders. Collecting the full list before deleting anything also avoids deleting while a cursor is still open. The run ends with `bumpCatalogVersion`, and only on success. Every earlier error path returns before it, so a half-finished run does not announce a new catalogue. The bump happens even when nothing changed, which costs only a reload.

Other places need to follow. The indexer header should drop `db_`, `statements_`, `PackageData` and `open`, and take a `ServiceStore` held as `store_`. Whatever builds the indexer must pass the store in instead of a path. `PackagePublisher::publishAll` should likewise read `indexedPackages` from the store. It probably depends on that list still being ordered by path, which the old query did, so I should confirm the store keeps that order. The `<ctime>` include stays because `std::time` is still used here.

Tests should index a folder into a fresh store and check the stored INF, section, model and id rows, including normalised ids. Re-indexing a changed file should replace its row rather than duplicate it. A file removed from the folder should disappear, while a package whose path is outside the prefix should survive. The catalogue version should increase after a successful run and stay the same when storing fails. A `Catalog` opened on the same store should then find offers from the newly indexed package.